The benchmark program for the terminal emulator measures throughput and scroll-back memory, but it says nothing about interactive responsiveness or about what each open tab costs. We want a figure for how long it takes from a key press until the echoed character is drawn on screen, measured against a real child process. We also want the resident-memory growth per extra tab, both for an idle shell and for one with a large scroll-back. In addition, the libvterm screen comparison is a single noisy run and has no ratio against our emulator, unlike the tmux comparison. These gaps make regressions in latency and memory hard to spot.

Today, for each input sample, the main loop takes the best of several tmux runs and reports a ratio of our throughput against tmux. For libvterm's screen layer it calls medirPantallaVterm once, turns that into MB/s and stops. A single run picks up scheduler noise, so that number moves around more than the tmux one, and there is no vs_vtermscreen ratio to read next to vs_tmux. I'll make vterm match the tmux handling: run it three times, keep the fastest nanosecond count, report MB/s from that, and add the ratio of our throughput to vterm's.

Key-to-paint latency is the figure users feel, and nothing measures it yet. To know when a frame has been drawn I'll subclass EmuladorTerminal and override paintEvent so it calls an optional callback after the base paint. Hooking paint directly is more faithful than timing the call to update() or the feed of bytes into the model, because the screen only changes when that paint finishes. The child is /bin/sh running "stty raw -echo; printf R; exec cat". With raw mode on and the tty's own echo off, cat echoes each byte exactly once. The printf gives me a readiness signal: I wait until the cursor has moved to position 1 before timing anything.

The timing loop sends a synthetic KeyPress and KeyRelease with sendEvent, so the key goes through the widget's real input path. It then waits until the paint callback sees the cursor at or past 2 + i, and records the gap in milliseconds. Between keys I idle for 30 ms, roughly a person's typing pace, so each key is drawn on its own rather than folded into one frame. I report the median of 200 keys rather than the mean, so a stray slow frame does not drag the figure. Two edge cases matter. If startup or any echo takes longer than its timeout, the function returns -1 instead of hanging. And when all 200 keys succeed, the callback is cleared before the view is destroyed.

For memory per tab I read resident pages from /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), and call malloc_trim first so freed heap does not inflate the number. That needs unistd.h. Tabs go into a QStackedWidget, one shown and the rest hidden, because that is probably how the app keeps them. Hidden widgets may skip painting, and that should be reflected. The first tab is created before the baseline is taken, so fonts, glyph caches and the backing store are not charged to the average. After that I add 10 tabs running bash with --norc and a "$ " prompt, waiting until each shows its prompt and then letting it settle for 50 ms.

For the scroll-back case the window is sized to 200 columns by 50 rows using the cell size from a throwaway EmuladorTerminal. Then I add five more tabs and feed each 10 000 lines plus the screen height of random printable text, 200 columns wide, in chunks of about 64 KiB. The seed is fixed, so every run feeds the same data. Random characters keep any compression or sharing from making the number look better than it is. If a tab does not come out 200 columns wide I print a warning to stderr, because a narrower tab would make the figure misleading. At the end every child is terminated with terminarHijo.

What these figures should pin down is the shape of each measurement: latency is the median over individually painted keys, memory is the average delta excluding first-tab costs, and the vterm figure is the best of three runs. The new figures are reported after the existing scroll-back measurement and before main returns 0.